Sensor queries lose replies. After sending a command, the exchange does a single short read and takes whatever is there. On a real serial line the answer often arrives in several pieces. A USB adapter can hold it back for its latency timer, and a sensor may take time to measure before it answers. The result is cut-off readings or a false "No response." An exchange should keep reading until the reply's line feed arrives, until the reply buffer is full, or until 100 ms after the command. The command must never be resent.

Today `QuerySensor` writes the command, sleeps a millisecond, clears the reply buffer and calls `gSerial.Read` once for up to `KReplyMax` bytes. Whatever that one read returns is the reply. Nothing arriving later is seen. The existing tests cannot catch this because the fake port puts a scripted reply on the input the moment the command is written, and `ReadFile` hands it all over at once. So the code is fine against the fake and wrong against hardware.

The fix is a loop in `QuerySensor`. Each read appends to the buffer after what is already there, asking only for the room left. The loop stops when the newly read bytes contain a line feed, when the buffer reaches `KReplyMax`, or when a deadline set when the command goes out has passed. I check only the new bytes with `memchr` rather than scanning the string, so a reply that starts with a zero byte still counts its line feed.

I could instead stretch the port's read time-out so that one read waits longer. That would wait the full time even after a complete line, and it ties the wait to port settings. I could also count reads, but a read's length depends on those settings too. A deadline on the monotonic performance counter measures the 100 ms directly. I take the deadline before the `Sleep(1)`, so the budget runs from the command. If the counter is unavailable, or its frequency is absurd, the deadline counts as already passed, and the exchange falls back to the single read it is today.

If a read fails after some bytes have come, I keep those bytes and return them. The next write will notice the lost port. Only a failure with nothing read reports the error and returns -1. Bytes that arrive in the same read as the line feed stay in the reply. Bytes that come after a line feed that arrived on its own are left on the port.

To test this, the fake needs timing. Replies become pieces, each arriving some microseconds after the command, on a virtual clock that only `Sleep` and `ReadFile` move. `QueryPerformanceCounter` reports that clock, and each read takes what has arrived by the end of its time-out. The script syntax grows `HEX@MS` pieces so scripted processes can use this as well. The new table-driven test opens the port fresh for each case and scripts the pieces.

For each case the test pins down the returned count and, when it is positive, the exact reply bytes, with a terminating zero after them. It also pins down how many `ReadFile` calls happened and how long the exchange took on the virtual clock. The cases cover a piece exactly at 100 ms, which is still taken, and one a microsecond later, which gives -1. They also cover a reply without a line feed running to the deadline, a cut at 127 bytes, a leading zero byte, bytes after the line feed, and read failures both before and after the first byte. In every case the number of writes must stay at two, so nothing is sent again.